The constructor of the "Об авторах" credits screen (TForm3) is one long block. It sets up the window, builds the background panel and frame, makes the two headings, lays out every credited person's picture and caption lines, and adds the close button, all with lambdas and running counters mixed in. It is hard to read and risky to edit. Make it read as a short sequence of named steps, matching how the other screens are being tidied. The form must look and behave exactly as it does now, with the same widget object names, geometry, fonts, colours, creation order and centring.

Right now the TForm3 constructor does everything inline. It sets the window flags, title and palette, creates Panel1 with its TabcBackground and TabcFrame, defines a makeHeading lambda for the two headings, and declares a local people list. It then loops over that list with three counters (panelNumber starting at 2, imageNumber and labelNumber at 1) and an addLine lambda nested inside the loop. Only after that come BitBtn1, the resize and CentreOnDisplay. The lambdas capture this and the loop state, which ties every part to every other part. Nothing is broken. The problem is that the function is too long to reason about. The same tidy-up is under way on the other screens: TForm8, TForm9 and TForm14 are each being turned into a short constructor that calls build steps, with free helpers in the anonymous namespace.

My plan follows that pattern. The constructor calls SetUpWindow, BuildBackground, BuildHeadings, BuildPeople and BuildCloseButton, then does the resize and CentreOnDisplay exactly as before. The heading lambda becomes a free MakeHeading that takes the parent explicitly, since it needs nothing from the form. The people table becomes a free CreditedPeople function returning the list, so BuildPeople can simply iterate over it. The per-person work splits into AddPicturePanel and AddCaptionLines. Those two stay members because they append to PicturePanels, Pictures and Captions.

I am dropping the counters instead of turning them into members. Each number can be worked out from how many widgets of that kind already exist: PicturePanels.size() + 2 for the panel, Pictures.size() + 1 for the image, Captions.size() + 1 for the label. This only gives the old names if those lists are empty when the build starts. They are members filled only here, so they should be. Each append also has to happen after setObjectName, which it does. I will add short comments saying where each numbering starts, because that rule is no longer visible from a counter's initial value.

Creation order matters because it sets the stacking order of the Panel1 children and the sequence of the object names. Background, frame, headings, then per person the picture panel, the name lines and the position lines, and the button last: the new steps keep exactly that order. Caption geometry keeps the same sums. The left edge is pictureLeft plus HalfOf(89 - kCaptionWidth), and the top is the starting top plus i * kLineStep. Bold lines still use 13 pixels in navy, and plain lines 12 pixels in black. An empty name or position list just adds no labels, as before. While I am here I will also put the stored_picture include in alphabetical order.

The header needs declarations for the new private members: SetUpWindow, BuildBackground, BuildHeadings, BuildPeople, AddPicturePanel, AddCaptionLines and BuildCloseButton. I still need to check the class declaration so they sit alongside the existing widget fields. Nothing outside the form should be affected, because the public interface and slots such as BitBtn1Click stay as they are.

A test should build TForm3 and pin down the result, not the structure. It should check the object names Panel1, Panel2 upward, Image1 upward and Label1 upward, with Label numbers running through each person's name lines and then position lines, person by person in order. It should also check the geometry of one picture panel and one caption line, the fonts and colours of a bold and a plain line, the client size (kClientWidth + 2 * kBorder by kClientHeight + 2 * kBorder), and that BitBtn1 is last among Panel1's children. Comparing a dump of the child tree before and after the rewrite would catch any drift in order or naming.